The test helper that drives the Gridwarp engine does not follow the project's formatting style, and neither do several other test and engine sources. Single-statement loop and if bodies sit on the same line as their header, a constructor's initializer list is crammed onto one line, and the closing namespace comment has one space before the slashes. We want these files to match the agreed style, with no change in behaviour, so diffs stay clean and tools stop flagging them.

EngineDriver's constructor initializes ctx and engine on one line after the colon. setSteps puts each of its two for-loop bodies on the same line as the loop header. The block-processing loop does the same with "if (playing) position += n". The namespace closes with "} // namespace testsupport" with a single space. The other sources being tidied have the same habits: one-line function bodies, one-line struct definitions, and braces on their own line. So this looks like a project-wide pass to make everything match one formatting configuration, probably the repository's clang-format settings. That config should be checked so the result is what the tool itself produces.

The approach is purely mechanical. I put each initializer on its own line, move single-statement bodies onto an indented next line without adding braces, and use two spaces before the trailing comment. Adding braces or refactoring would go beyond what the formatter does and would make the files drift again on the next run. Nothing semantic may move: the column fill up to kStepsPerBar, the static_cast<unsigned long> conversions, and the conditional increment of position all stay exactly as they are. No new test is needed. The existing tests that use EngineDriver should build and pass unchanged, and a formatter check on the file should report nothing.